The client list sorts names with a plain locale comparison. Names with numbers come out in text order, so "Client 10" sorts before "Client 2". Names the locale treats as equal have no fixed order. Clients should sort naturally and in a deterministic order.

Today the `lessThan` in the `VueClients` setup calls `QString::localeAwareCompare(a->nom(), b->nom()) < 0`. That has no numeric mode, so digit runs compare character by character. When the locale reports two different strings as equal, the result is 0. Their order then depends on how the list happens to sort them. I want one shared name comparison in the model helpers that every list can use, and this view should call it as a `nameLessThan` predicate. I probably need to define `nameLessThan` next to the comparison, and I should look for other views that still sort names with `localeAwareCompare`.

The comparison uses a `QCollator` with numeric mode on. I would rather not build a new collator inside the lambda on every call, because sorting makes many calls. So I keep one collator per thread and rebuild it when the default `QLocale` name changes. When the collator returns 0, I fall back to `QString::compare`, which gives a total order. Tests should check that "Client 2" sorts before "Client 10". They should check that two names the collator calls equal always sort the same way. They should also check that changing the default locale takes effect.